The user-edit screen builds its own picker wheels, its Next/Done toolbar and its keyboard-accessory wiring inline. The same input-wheel setup is wanted on other editors, such as a family member's profile editor. Today it would have to be copied. The same wheel and toolbar should be built in one shared place and reused by this screen. The screen's behaviour stays as it is: a tagged wheel with a selection indicator, the birthday date picker, and the Next/Done toolbar tinted with the accent colour.

Right now NXUserEditViewController::makeWheel creates a ui::PickerView, turns on the selection indicator, sets the tag, and sets itself as data source and delegate through weakAs. It then calls the private attachWheel, which, if the field exists, makes the wheel the field's input view and the member toolbar its accessory view. initBirthdayPickerView reuses attachWheel for the date picker. viewDidLoad builds the toolbar by hand: a Toolbar kToolbarHeight tall, a Next item, a flexible space, and a Done item, both tinted kAccent. None of this depends on the user screen specifically, so another editor would end up duplicating it.

I'll move the three pieces into a shared styling header, InputWheels.h, under input_wheels. makeWheel takes a tag plus a data source and a delegate. attach takes a view, a field and a toolbar, and keeps the null-field guard. makeToolbar takes a width and two plain callbacks. The callbacks keep the weak-capture pattern, so the toolbar doesn't hold the screen alive. The screen's makeWheel stays as a thin wrapper, because its callers pass only a tag and a field.

attachWheel goes away, along with its declaration in the header. The Toolbar include and kToolbarHeight go too. Whether kAccent is still used elsewhere in the file needs a look. Tests should check that Next and Done still go to nextUserText and resignKeyBoard. They should also check that tapping a field brings up its wheel, and that picking on the weight wheel updates the text, for example to "58.5 公斤".